The two sheets that ask for a PDF's password and for its page range cannot be driven well from the keyboard. Their buttons, password fields and range choices have no Alt-key shortcuts. The password sheet also does not say which file it is asking about, which matters when several locked files are added at once. The range sheet shows the file name, but a name containing characters such as "<" may be read as markup instead of shown as written. Both sheets should name their file exactly as written and offer mnemonics that do not clash within a sheet.

The password sheet builds a vertical layout with an explanation label on top, then a form holding the owner and user password fields, then the OK/Cancel row from `buttonRow`. Nothing in it identifies the file, so when several protected PDFs are queued the user has to guess which one the prompt is for. The range sheet already has a `pdfname` label in a "File:" form row, but it keeps QLabel's default text format. That means a file name that happens to look like HTML may be rendered as rich text. None of the button, field or radio labels carries an ampersand, so no Alt shortcuts exist.

For the password sheet I want the same arrangement as the range sheet: a form row "File:" with a `pdfname` label at the top, then the explanation sentence, then the password form. A single form cannot hold the sentence between those rows as neatly, so I use one small form for the file row and a second form for the passwords. Both `pdfname` labels get `Qt::PlainText` so the name is always shown literally. The new member has to be declared in the header. Whatever code opens the password sheet must fill in the file name the way it does for the range sheet, and that still needs a look.

For mnemonics, `QFormLayout::addRow` with a string creates a label whose buddy is the field, so an ampersand in "Owner password:" moves focus to that field. The shared `buttonRow` takes "&Cancel" and "&OK", which fixes C and O in both sheets. The owner field therefore uses "O&wner" and the user field "&User". In the range sheet the radio buttons become "&Whole document" and "&Pages:", which clash with neither C nor O. The W in the password sheet lives in a different dialog, so it does not collide. The "File:" and "Pages:" info labels have no focusable buddy, so they get no mnemonic. Translators will see changed source strings.

Tests should check that the password sheet's `pdfname` label exists, uses plain text, and shows a name containing markup characters unchanged. The range sheet label should likewise report `Qt::PlainText`. Alt+W and Alt+U should move focus to the owner and user fields. The buttons and radio buttons should carry the expected shortcut texts, with no duplicate mnemonic inside either sheet.